The loader that turns a scenario file into frames to fly no longer lives under the render code, because trace, live and render all use it. It needs to move to a neutral home, with every reference and comment updated so nothing points at the old location.

In readPlan, each flight step's seconds add to a running total. The check rounds that total up to whole steps at kFlightStepsPerSecond, with a small 1e-6 tolerance, and rejects the plan once it runs past kMaxFlightSeconds. The comment above the check says the tolerance matches how a flown plan's frame count is computed, and it names render_scenario.cpp as the place to look. That file is now flown_scenario.cpp under world, and loadRenderScenario becomes loadFlownScenario. So the comment would send a reader to a file that no longer exists.

The rule itself does not change. I only fix the file name in the comment so it keeps pointing at the code whose rounding must agree with this check. The callers in trace, live, render and the tests switch to the new header and function name. The host includes also move to core. Tests should still show that a plan at exactly the limit passes and one past it fails.